For each progressive JPEG with many scans, the scan benchmark reports how long decoding takes and how that compares with one scan. It says nothing about what it costs to count the image's scans before any decoder sees it. That count is the step the scan bound relies on. Each row of the report should also give that cost, in milliseconds, so we can see whether enforcing the bound is cheap next to decoding.

Today the loop in Scans builds a JPEG for each shape with JpegOfShape and times its decode with DecodeSeconds. It prints the byte size, the seconds, the ratio to one scan, and a per-pixel, per-component figure for scans beyond kind.nComponents, marked read or not read. Counting the scans happens in ReadRtfPictureData, which runs before any decoder, and it is never timed. So we cannot tell whether the bound's own reading grows with the scan count in a way that matters.

I'll time ReadRtfPictureData with ERtfPictureKind::Jpeg on the same data, using ThreadSeconds to match the rest of the benchmark. A single call is probably too short to measure cleanly, so I'll run ten calls per batch, take the best of three batches, and divide by ten. Taking the minimum filters out scheduling noise. I reuse one SRtfPictureData per batch. Its result is ignored, because only the cost matters here. The value goes on the end of the existing printf in milliseconds, and the other fields and their formatting stay as they are. Whether the call can fail on these shapes still needs a look, but a failure would only affect the time, not the decode figures.